Document operations can return a title's raw content bytes or Base64, but callers who need the title as a structured tree have no way to get it. They want the title's data as a representation built from the title's schema and filled from the document's parsed content. It should come back empty when there is no such entity or the title has no schema, and it should use the entity's own type version, which may differ from the document's.

Today `DocumentOperations` has `GetContent` and `GetBase64Content`. They pick the entity for a title index with `SelectContentEntity` over the document message tree and return its bytes. Box operations is getting `GetContentRepresentation(entity, title)`, which fills a copy of the title's schema-based representation from the entity's content. I plan to expose that per document and title index, following the same selection path as `GetContent`. The subtle part is choosing which title record to pass. The obvious choice is `document->GetTypeInfo().GetItem(index)`, but an entity's proto can carry its own `version`. In that case I look up the type through `context->FindDocumentType` with the document's type named id and function plus the entity's version, then take that type's item. If the version is empty, or the type info has no data (an unfound type, which probably has no titles), I fall back to the document's own type info. I do not try to build an id from missing data.

On edge cases: a missing entity returns nullptr before anything is downloaded. A title with no schema also yields nullptr, because the box operation handles that. An index past the type's titles raises `std::out_of_range` from `GetItem`, and the header comment should say so. The header also needs a forward declaration for `XmlRepresentation`. The test should check several things: that the tree is filled from the parsed content, that the parse request carries `titleIndex=0`, that each call returns a fresh tree while the schema is downloaded only once, that a schemaless title triggers no download or parse, and that a missing entity returns nullptr.